The main window's background skin is drawn for a single drop-down. It has one "Output profile" caption at the left and a hint that says only to choose an output profile. The main window now has two drop-downs side by side, a device one and then the output profile. The background needs a caption above each and a hint that mentions both, so the artwork matches the controls the program places.

Today MainBackground writes "Output profile" into a fixed rectangle at x 24, y 338, 200 wide. The command card's note says "Choose an output profile above, then press Convert." That matched one combo box spanning 24 to 521 at y 358. The test's expected placements now split that span into a device box (24, 358, 160×22) and an output-setting box (192, 358, 329×22). So the old caption would sit over the device box and be mislabelled, and nothing would name the device choice.

I'll record the two box rectangles as constants next to kList and kPreview. Each caption's rectangle then comes from its box: same left and width, at y 338 and 18 high. A small lambda does this, so the text can't drift from the controls if the boxes move. Hardcoding new caption x positions would work too, but they could silently fall out of step with the boxes. Both captions keep the same font, colour and left/vcenter alignment. The note grows to "Choose a device and an output profile above, then press Convert."; the word-wrapped 72-high rect probably still fits it, but that is worth checking. A test should check that dark ink in the strip above each box starts near that box's left edge and stays inside its width, with separate letter strokes. It should also check that the generator output stays the same from run to run.